Saving a document should leave its file permissions exactly as they were. For example, a document set to 0640 should still be 0640 afterwards. A document the user may not write should be refused with a clear error, not quietly replaced by a new file.

Today `createFromPlate` stats the target. Right after opening the staging file, it copies the target's mode onto it with `fchmod`, before any content exists. The database content is then written into that staging file in later steps, which probably reopen it by path. So a mode without owner write could get in the way of filling the file. Applying the mode that early also ties permission handling to plate creation, which has nothing to do with it. I'd rather stat the target once in `WriteDocumentDatabase` and chmod the staged file only after the "checked" stage, just before it takes the document's name. Masking with 07777 keeps the special bits as well as 0777.

Moving the chmod later raises the question of an unwritable target. Overwriting it in place would fail, so the save shouldn't get around that by renaming. Before creating anything, I'll throw `DocFileError` with `CreationError` and a "read-only" message when the target exists and isn't writable. A test should set 0640 on a saved document, save, and expect exactly 0640 afterwards.